The rabbithill starting grid does not match the start gate. It has 4 rows of 10 with no place behind a flap of its own. Because each row takes its position and heading from the centreline at its own distance, the rows follow the start's slight curve and do not all face the same way. The wanted grid has 40 places in rows of 14, with a shorter last row that stays centred. The rows sit straight behind the front row, every rider faces one direction, and each rider has a flap ahead. Rows must stand clear of the flaps of the row behind and stay on the level start.

Today rabbithill_start_spot clamps the index to rows times columns minus one. For each row it looks up a separate centreline sample at start_gate_distance - 4 - row * start_grid_row_spacing and offsets sideways along that sample's perpendicular. Every row therefore takes its own heading from the curve. With the new layout (start_grid_places = 40, 14 columns, 16 ft rows) the last row holds only 12 riders, and centring it on a full 14-wide row would leave it lopsided. My fix is to take a single sample at the front row and step straight back along its direction by row * spacing. Each row is centred on its own count, min(columns, places - row * columns). The index is clamped to start_grid_places - 1. Converting the sample distance to size_t is fine because start_gate_distance - 4 is positive.

The callers must move to start_grid_places: the bikes limit in the run tool, the map picture and the grid test. The test can no longer index the centreline by distance. It should check, for every place, that the nearest centreline point is a start sample, that the tile surfaces are hardpack or dirt, and that the height spread stays under 0.25 ft.